The headers and sources are not laid out consistently. Forward declarations get packed onto one line, trailing comments have three spaces before them, and long lines are broken in different ways in different files. Format the code base uniformly so it stays readable and diffs stay small, with no change in behaviour.

In this header, the forward declarations of Store::TDataMod, Table, Filter and of Platform::Prompter, Opener each sit on one line inside a brace-wrapped namespace. The trailing comments on sortIndexes() and entryFields() are preceded by three spaces. The other files do the same things in their own ways. I want one formatter-style convention applied across the whole tree rather than fixing this file by hand. Otherwise the next edit reintroduces the drift.

So each declaration goes on its own line. A multi-line namespace block gets a closing "// namespace" comment. A block with a single declaration, as seen in other files, does not get one. Trailing comments get one space before them, and are aligned only where adjacent ones line up. Nothing semantic changes: the class, the Outcome enum and the constructor signature all stay the same. The test is that the project builds unchanged and that a rerun of the formatter produces no further edits.